The toolbar editor can only show the image strip. To get a new button image into it, a user has to widen the strip in a paint program and count along it to find the new image's number. The editor should let users add images, either from a picture file or from the icon theme, straight into the strip. It should show the strip as it now stands, new images included. On OK it should write the strip back in the format it came in, and only if something changed. That needs the strip read as raw bytes that are kept and decoded in memory, not just as a decoded image.

Today loadPicture does everything in one call. It rejects an empty path and something that exists but is neither a regular file nor a folder. It then checks, through requireWholeBitmap, that a BMP is not shorter than its header claims. Next it reads the file with a QImageReader that decides the format from content, and on failure builds the message from causeOf. The only thing it returns is the QImage. The editor that now wants to write the strip back needs the exact bytes it read, for the change check and for the hash the edited-file machinery keeps. It also needs the format the strip was in. Decoding a file path a second time would open the file twice and could drift from the bytes actually held.

So I split the work three ways. requirePictureFile keeps the path checks: empty path, not a regular file. It also gains one more case. A missing path or a folder now fails there with the reader-style cause. Without that, a caller that reads bytes first would get a plain I/O error instead of the picture message. For a missing file or a folder, causeOf gets a default-constructed QImageReader, so I need to confirm causeOf still gives a sensible cause for those from the file info alone.

loadPicture becomes requirePictureFile, then requireWholeBitmap, then the same reader as before, so its callers see no difference. decodePicture takes the bytes the caller already holds. It runs the truncated-bitmap check on them and decodes from a QBuffer. It returns a Picture holding both the image and the format name, which it gets from QImageReader::imageFormat on the buffer before the reader consumes it.

To serve both callers, requireWholeBitmap itself splits. An overload takes the head bytes, the total size, the path and the label, and holds the check and the message. The path overload opens the file and, if that works, hands over file.read(bitmapHeadBytes) and file.size(). As before, it stays silent when the open fails, because the reader reports why. For in-memory bytes I pass the whole array as the head, since bitmapLayout presumably reads only what it needs. The message still names the path, so the user sees which file is short.

On the editor side, loadImageStrip calls requirePictureFile, reads the bytes through EditedFile::readBytes, decodes them, and keeps the bytes and the format for the later write. Tests should pin down several things. A truncated BMP given as bytes fails with the cut-short message. A file with a misleading extension still decodes and reports its real format. A missing strip or a folder gives the picture message, not an I/O one. Undoing the additions leaves the strip unwritten, and OK writes it in its original format.